The update check and the application-version request have no time limit and no size limit. A server that never answers leaves the check hanging and holding its connection. An oversized reply is read into memory in full. Both requests should fail with a clear error once they run too long or the reply grows too large.

Right now getJson issues the GET, waits for finished, and then calls readAll on whatever arrived. Nothing stops a reply that never finishes, so the caller never hears back and the shared session's connection stays busy. A huge body is also buffered in full. I want two bounds declared in the QOVAClientNetwork class. One is a whole-request deadline of 60 seconds, passed through QOVADownloader::networkBoundMs so it scales with the time scale but never drops below the network floor. The other is a reply cap of 64 KiB, since a real reply is a few hundred bytes. Unlike the downloader's idle timer, which resets on progress, the check gets one fixed deadline, because its reply is tiny.

When either bound is hit, I abort the reply and report my own reason: the new TimedOut code for the deadline, ReplyTooLarge for the cap. This replaces the generic abort error. The cap applies twice: once to an announced Content-Length that is over it, and again as bytes come in. I read in chunks with a small read buffer and stop one byte past the cap, so the check never relies on the header alone. On finish I stop the timer and collect any bytes still unread. Tests should cover a silent server failing with TimedOut, and an oversized body failing with ReplyTooLarge whether or not Content-Length is sent.